The main text we pull out of Word documents does not match what the office program's Range.Text gives. Today a table cell end comes out as CR BEL, and so does the end of every row. Line, page, column and section breaks come out as their raw control characters. Non-breaking and optional hyphens stay as 0x1E and 0x1F. Range.Text instead gives every break as CR, gives cells only as the paragraphs they hold with no cell or row mark, and uses the Unicode hyphen characters. Both the .doc reader and the .docx reader should produce that text, so that comparisons against the office program hold.

At the moment the binary reader's VisibleText::add handles 0x07 by appending kParagraphEnd followed by kCellEnd, whatever the mark closes. Other control characters pass through only if they are on a small allow-list: CR, tab, \v, \f, 0x0E, 0x1E and 0x1F. The shared wordchars constants change so that line, page, column and section breaks are all CR, and the hyphens become U+2011 and U+00AD. Cell and row ends stop having a character at all, and kCellEnd goes away. So add can no longer copy the raw byte through. Each mark has to map to its wordchars constant, and anything left below 0x20 other than CR and tab is dropped, which is still the right treatment for anchors.

The difficult part is 0x07. A cell end should read as the paragraph end of the cell's last paragraph. A row end should read as nothing. In the WordDocument stream the two characters look the same. What tells them apart is the paragraph properties: the row-end paragraph sets sprmPFTtp (0x2417), or sprmPFInnerTtp (0x244C) when the table is nested. Finding that means reading PlcBtePapx and its PapxFkp pages as well. The FIB parse has to pick up pair 13 into fcPlcfBtePapx and lcbPlcfBtePapx, and the Fib struct probably needs those two fields added.

deletedRanges already walks ChpxFkp pages and scans grpprls for one sprm. I would rather generalise it than write a second walker. The sprm scan moves into setsFlag, which takes the set of sprms wanted. The page walk becomes flaggedRanges, parameterised on a page kind. The kind selects the entry size, 1 byte for character pages and 13 for paragraph pages, which also changes the runs sanity check. It also selects how the property list is located. A PAPX's cb byte counts 2-byte units less one. A zero cb means the next byte holds the real count of 2-byte units. Either way the list opens with a 2-byte style index that must be skipped before the sprms.

Two sprms in paragraph lists break the simple length-prefix rule for spra 6. sprmTDefTable carries a 2-byte length. sprmPChgTabs with a first byte of 255 has its length spread over its parts, so I stop scanning there and keep what was already read. A cut-off list still counts for what was read before the cut, as the old code did. Sorting and merging of ranges stays as it is. The upper_bound-then-advance logic used for deletions becomes a small RangeCursor, so deletions and row ends each get one per piece. The row-end cursor is only consulted when the character is 0x07.

The docx reader has to follow the same rules. The tc handler just walks its children and adds no CR BEL. A deleted row is truncated and nothing further is appended. A section-ending paragraph appends kSectionEnd, which is CR.

Tests should pin down several things. A table whose cell ends read as CR and whose row end adds nothing, in a single table and in a nested one. Each break reading as CR, and the hyphens as U+2011 and U+00AD. A deleted row disappearing entirely. For .doc, the test builder needs to emit a PapxFkp page carrying sprmPFTtp for given row-end CPs alongside the ChpxFkp deletion page. I also want a case where a cell end and a row end sit in the same piece, to check the cursor advances correctly.